The virtual printer fails on several common ESC/POS inputs. Control bytes such as BEL, NUL or US are logged as unknown bytes, though a real printer just passes over them. ESC 4 and ESC 5 (italic) are not understood. The user-defined character commands ESC &, ESC % and ESC ? do nothing, so jobs that download their own glyphs print with the stock font. ESC = n (select/deselect printer) is ignored, so a deselected printer still prints and counts input. The emulator should handle all of these the way a printer does, so that logs and tickets match real output.

Today OnCommand counts every command through CountCommand before it looks for a handler, and OnText adds each byte to the character counter and renders it with the plain code-page glyph. There is no printer-level state for ESC = and none for downloaded glyphs. The fix needs a `deselected_` flag and a `UserCharacters` member on Printer. OnCommand then checks `deselected_` and IgnoredWhileDeselected(def) before dispatch, and a passed-over command gets a note saying so. CountCommand moves inside the handler branch so ignored commands are not counted. I keep the rule for which commands still act when deselected (ESC = and the real-time ones) in one predicate. Scattering that check across the handlers would be easy to miss.

Text while deselected still gets logged, because the log is how users see what arrived. A run must not mix printed and ignored bytes, so `text_ignored_` records the state the run began in. A change of state flushes the run, and a run that came while deselected is labelled as not printed. Only selected bytes count and render. Rendering then passes a user pattern to PutChar when the user set is selected and the current font has that code defined. ESC @ clears the user characters. ESC 4 takes an optional n and treats a bare ESC 4 as on, so framing has to be right both for the whole stream and byte by byte.

Tests should cover BEL/NUL/US logged as passed over while DEL stays unknown, ESC 4 with and without n and at end of input, ESC & with ranges that are refused, ESC ? with a code that cannot be user-defined, and ESC = 0 suppressing printing and counting.